Loading a campaign enemy fleet file slows down sharply as it gains ships. Every ship section makes another search through the whole text, so a large or hostile file costs time that grows with the square of its size. The file should be read in one pass, with the same result and the same ship cap.

In SIM_CampaignEnemyFleet::ReadText, the current loop looks for each "\n[" and takes the name up to the next ']'. It then builds a GIniFile with LoadFromText(name, text). That call probably scans the whole text again to find that section. So the cost is one full scan per ship, which is quadratic. The header search also differs from how GIniFile reads sections: it misses a section on the very first line and one indented after the newline. It also takes any "\n[" even when no ']' follows on that line. The fleet loader elsewhere is moving to GIniFile::ParseSections, which splits the text once into one GIniFile per section. I'll use the same call here so both readers agree on what counts as a section.

The kMaxShips cap still ends the loop once ships is full. [config] is still skipped, and the key loop over each section stays the same. A test should check several things: a file with a ship section before any newline, a file with more sections than kMaxShips, and that [config] never turns into a ship.